When a project is added through the "new entry" dialog, either directly or from a search find, the program does not get hold of the project it just created. So it cannot learn that working copy's svn URL right away, and that URL is needed for the new .repos export and import. Also, the dialog's "this entry already exists" check and the .repos import decide name clashes separately. The dialog could accept a name that import treats as taken, or reject one that import accepts. Added projects should be usable at once, and both ways of adding should follow one naming rule.

Today `TfmNeueGruppe::KivFormCloseQuery` builds the node, sets its "Verzeichnis" attribute and closes, but nothing keeps a handle on that node. `ShowNewEntryDialog` returns void. `ShowSearchEntryDialog` only reports whether the user chose to end the search. The main window therefore cannot follow up on the project the user just entered. The follow-up it needs is to record the working copy's URL, which the export writes out.

I'll give the dialog a public `Added` member, null until the close query succeeds, and set it right after the directory attribute is written. `ShowNewEntryDialog` returns it. `ShowSearchEntryDialog` takes an optional out-pointer defaulting to nullptr and fills it only when one is passed. That keeps the bool return for "end search" and leaves existing callers compiling unchanged. The search handler in the main window then passes the result to `LearnUrlOf`. A null result arises when the user cancels or a check keeps the dialog open, because `Added` is only assigned on the path that sets `CanClose` to true. `LearnUrlOf` probably needs to accept null for that case, and I should confirm it does. Other callers of `ShowNewEntryDialog` can ignore the new return value for now, but they are worth a look in case they should learn the URL too.

For the name check, `CheckEntryField` currently loops over the parent's children and branches inside the loop: for `edDir` it tests `PathsOverlap` against each child's folder, otherwise it compares with `SameEntryName(Child->Text(), Text)`. I'll keep the loop only for the directory field. The name check becomes one call to `ChildNamed(ParentNode->XMLElement(), Text)` from `kiv_repos.h`, the same test the import applies. Sharing that function is better than reproducing the import's rule with `SameEntryName`, because then the two cannot drift apart. I still need to check that `ChildNamed` compares what `Text()` showed, meaning the element's name and its case and blank handling. If it differs, the dialog's behaviour changes slightly, and that difference is the point.

Edge cases: the directory-existence check still runs first and gates both branches through `Passed`. A parent with no children passes either way. The message strings stay the same, so focus and error display are unaffected. The header comments need updating to say what the returned pointer means.

Tests should pin down several things. The dialog yields null on cancel and the new node on OK, with "Verzeichnis" set. A duplicate name is refused with "Diese Gruppe existiert schon". An overlapping folder is still refused with "Dieses Verzeichnis existiert schon". A name that the .repos import would treat as an existing child is refused here as well.